The test and benchmark support code can only start external programs through the Mosquitto fixture and its client wrapper. The low-level start-a-process and wait-for-it helpers are private to the implementation, so a test that needs to run some other program, with redirected input and output and a kill-after-guard wait, has to duplicate them. Tests and benchmarks should be able to call both helpers directly. Separately, the subscriber helper always subscribes at QoS 2, so delivery at QoS 0 and 1 cannot be exercised. Callers should be able to choose the QoS, and existing callers should keep QoS 2 unchanged.

Today the file keeps `spawn` and `reap` inside an anonymous namespace, alongside `sleepMs`, `countOf` and `clientArgv`. `spawn` forks, sets `PR_SET_PDEATHSIG` to SIGTERM, redirects the child's standard streams to the given paths ("" meaning /dev/null) and `_exit(127)`s if exec fails. `reap` polls `waitpid` with `WNOHANG` until a deadline taken from `monotonicMs()`, sends SIGKILL after that, and returns `WEXITSTATUS` for a normal exit or -1 otherwise. Only `Mosquitto::start`, `Mosquitto::stop` and the `MosquittoClient` constructor and `wait` use them.

I can't reuse `MosquittoClient` for arbitrary programs. It builds its argv through `clientArgv`, which always inserts `-h 127.0.0.1 -p <port>`, and it derives its output paths from the broker directory. Anything that isn't a mosquitto client needs the bare helpers. So I'll promote the two functions to the public "Helpers" section. I'm renaming them `startProcess` and `waitProcess` because `spawn` and `reap` are too generic for names that tests will now see next to `monotonicMs` and `toHex`. `countOf` and `clientArgv` stay file-local, so I'll move them up into the anonymous namespace and close it before the helpers. That way the namespace boundary sits where the public section begins.

The declarations go into the header with their comments moved there. The `waitProcess` comment should state exactly what the code returns: -1 both when the guard expires and the process is SIGKILLed, and when it is killed by any signal, because the code only checks `WIFEXITED`. The four call sites switch to the new names. Nothing about their behaviour changes. I also need to check the rest of the project for any other use of the old names; there probably is none, since they had internal linkage.

For the QoS, `startSubscriber` hardcodes `"-q", "2"`. It also hardcodes the broker log line it waits for, `clientId + " 2 " + filter`, which the broker writes once the subscription exists and before SUBACK. Both places have to follow the requested value, or a QoS 0 or 1 subscriber would never match the log and the helper would return nullptr. I'll add a trailing `int qos` parameter with default 2 in the header. Adding it after `extraArgs` keeps every current call compiling and behaving identically. A separate function per QoS would just duplicate the body. The `-F "%q %r %t %x"` format already prints the received QoS per line, so lower subscription levels will show up in the output without further changes. The header comment changes from "at QoS 2" to "at `qos`".

I'm not validating `qos`. An out-of-range value would be passed to mosquitto_sub. It would probably fail and the log wait would then run until `waitForLog`'s timeout, which is acceptable for test code. The `before` count still guards against an earlier identical log line, such as a reconnect with the same id and filter, and that still works because the counted string includes the chosen QoS.

Tests should pin several things. A subscriber at QoS 0 and one at QoS 1 should each start, meaning the log match succeeds, and their lines should report the QoS they received for a QoS 2 publish. A call without the argument should still report QoS 2. For the process helpers: `waitProcess` should return a program's exit status. It should return -1 for a program that outlives the guard, and that program should end up killed. A program that isn't found should yield 127. Writing to an output path and passing "" should both behave as documented.